The master-data save routines (payments, analytic accounts, and the related code tables) read the current code from the language runtime's variables through a free helper, variableText. They should read it through the runtime's variables service like the rest of the platform code. The goal is one consistent way to reach interpreter variables, so the old free helpers can eventually go away.

Right now salvaPag and salvaContiAna call variableText(rt, "COD"), slice out three characters starting at position 2, and pass the result to writeCode under the "P" or "L" table prefix. Other modules are moving the same lookup to rt.service<Variables>().text("COD"). They also move MAGA from variableFlag to logical(). So this file should make the same switch. It needs "platform/lang/variables.h" for the Variables type, because it probably picks up variableText through some other header today. I'm keeping slice(..., 2, 3) and everything downstream as it is. Only the source of the COD string changes, and the filler handling stays untouched.

One thing still needs a look: that Variables::text gives the same result as variableText for a COD that is missing or not text. The likely case is an empty string, and slice on an empty string should then give the same code as before. A test should set COD to something like "P01", run salvaPag and salvaContiAna, and check that the written record gets code "01" under the right prefix. A second test should cover an unset COD and confirm the result hasn't changed.